The test that checks saving over a file another program has changed is tied to POSIX. It includes fcntl.h and sys/stat.h, reads modification times with stat, restores them with utimensat, and passes UTF-8 path strings directly to std::filesystem and std::ofstream. Because of this it cannot build or run on Windows, and on Windows a path with non-ASCII characters would be misread. The test should build and behave the same on both platforms, so the protection against silently overwriting another program's changes is checked everywhere the editor ships, not only on Linux.

The test simulates another program that rewrites the file in place at the same size and then puts back the old modification time, so only the bytes show the change. It does this with ::stat to capture st_atim and st_mtim and ::utimensat with AT_FDCWD to restore them. Neither call exists on Windows. The rest of the test hands std::string paths to std::ofstream, fs::rename, fs::remove and fs::path. On Windows those strings are read in the narrow code page, not as UTF-8, so they would break on a temp directory with non-ASCII characters.

I am replacing the stat/utimensat pair with fs::last_write_time: read it before the rewrite, then write it back afterwards. That loses the access time, which utimensat also restored. The case under test is about modification time, so that seems fine. The scenario stays the same: same size, same mtime, one byte different at offset 20. I could guard the old calls with an #ifdef, as the read-safety test does for pipes. But std::filesystem already covers this portably, so one code path is simpler. One thing to check is the resolution of file_time_type on each platform. If writing the value back rounds it, the test still works, because the check has to catch a content change even when the time matches.

For paths, every filesystem call gets pathFromUtf8(path), and the copy path is built with utf8FromPath(...parent_path()) instead of .string(). This is the same conversion other files are adopting: program_folder, the CLI commonFolder and crc32's file opening. I should confirm that utf8_path.hpp is reachable from this test's includes, probably through the shared test helpers, and add the include if it is not. The "/copy.tdb" suffix with a forward slash is acceptable because Windows accepts it.

The test should keep pinning the same behaviour. A rename replacement triggers the question and a backup. An in-place rewrite with the time restored is still detected. After Save As, only the new name is watched. A removed file counts as unchanged. The assertions themselves stay as they are. Only the way the test reaches the filesystem changes.